A writer of recovery sets cannot keep a set locked while it rewrites it. Today a lock can only be tried, never waited for. A new file cannot be swapped over the old one's name while its lock is held. A failed lock cannot be told apart from other errors. On Linux, a file whose last-write time has been set back still looks unchanged to identity checks. The writer also has no way to learn its own process id. The wanted outcome is a new set that replaces the old in place with its lock kept throughout, and a reliable signal when another holder has the lock.

The platform layer offers one lock, try_lock, which never waits. On Linux it is flock with LOCK_NB. On Windows it is LockFileEx on one byte at 2^62. When the lock is taken, error_kind reports "other", because EWOULDBLOCK and ERROR_LOCK_VIOLATION are not mapped. A caller cannot tell contention from a real failure, so I add an in_use kind. On Windows, ERROR_SHARING_VIOLATION maps to in_use as well, since an open refused by sharing is the same situation. I also add a blocking lock(). On Windows it shares a helper with try_lock and differs only in the LOCKFILE_FAIL_IMMEDIATELY flag. On Linux it retries flock while errno is EINTR.

The main scenario is this. A new set file is created, locked and written, then renamed over the old name, and its lock carries over. On Windows a rename of an open file needs FILE_SHARE_DELETE, and none of the existing open modes grant it with CREATE_NEW. So I add create_movable: a new file, read and write, that fails when the file exists. I also add hold: read-only with every sharing flag, so the old file can be locked without blocking others. move_file refuses an existing target, so I need a move_file_over. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Linux it uses std::rename, which replaces a file but not a folder. I don't reuse replace_file, because it works with backup names. The header must say that a folder is not replaced.

Identity compares size and times, but a last-write time can be set back. The inode change time cannot be set back, so I add change_time from statx's stx_ctime. On Windows it stays 0. The serialized size-times record in another file grows with it, and that buffer's size constant needs a look. process_id is a small addition.

The tests should pin these points down. The lock survives move_file_over, and a second holder then fails with in_use until the first closes. create_movable refuses an existing file. A folder target is left alone and the source keeps its content. On Linux only, change_time is not older than roughly now after setting the last-write time back.